The fault-injection test prints one summary line with totals across all modes. It gives no breakdown by mode, so when a mode quietly produces few or no runs, nobody notices. The summary should also report how many runs each mode contributed.

Right now the test walks over `modes`. For each mode it builds a `Site`, runs `m.setup`, and then exercises the failing calls, adding to the shared counters `runs`, `succeeded`, `failed` and `loader`. At the end a single `[ faults   ]` line prints those totals. The only check is `EXPECT_GT(failed, 100)` on the overall sum. A mode whose setup makes the loop run zero times is hidden behind the other modes.

I'll save `runs` at the top of each mode iteration. After the inner loops, I'll append the mode's name and the difference to a comma-separated string. Then I'll put that string in parentheses after the existing summary. Working from the difference keeps all the current counting where it is, and I avoid keeping a second counter at every increment site. The first entry gets no leading separator. This only adds diagnostic output. The assertion stays as it is, and I add no per-mode check for now.